Several benchmark programs each carry their own copy of the same small helpers: process CPU time, milliseconds since a timer started, splitting a text file into roughly equal parts, the load average and a median. The copies are identical and easy to let drift apart. The benchmarks should share one implementation of these helpers, so their measurements are taken and reported the same way everywhere.

This file already holds the shared bench helpers, declared in a header with median, loadAverage and peakMegabytes. Two benchmark mains still define private msSince, cpuMs, split, loadAverage and median inside anonymous namespaces. I move the missing ones here under the same bodies. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process and needs <ctime>. msSince divides nsecsElapsed by 1e6. The split routine becomes splitText, because a plain "split" in namespace bench reads too generically next to QString::split. Keeping the bodies identical matters, so the reported numbers don't shift because of the move.

splitText keeps the old behaviour. It rounds the per-part line count up, so the last parts may be short or even empty. It still writes every part file. Neither open is checked, which was already true of the copies. The header needs <QElapsedTimer> for the msSince declaration. The callers then drop their local copies and qualify their calls with bench::. Both benchmarks should still build and print the same kind of output. A quick check should confirm that splitting N lines into k parts keeps every line, in order, across STEM_1 to STEM_k.